The migration test helpers trip our static-analysis checks. In the initializer lists of SQL strings, several entries are split across lines using implicit string-literal concatenation, which looks exactly like a forgotten comma between two list elements. The connection-parameters local in the release-creating helper is also declared const, which gets in the way of moving it out. I want the file to pass the checks with no suppression comments. The SQL text, the number of statements and the test behaviour must stay exactly the same, so the fixtures and metadata comparisons are unaffected.

The file builds its test data from brace-initialised lists of SQL statements. In `fillVersion1`, most entries fit on one line; in `metadata`, only the generator query does. The long ones, the `hastakabuldetay` and `erecete` inserts and the catalog queries over `rdb$relation_fields`, `rdb$indices`, `rdb$triggers`, `rdb$exceptions` and `rdb$procedures`, are written as two or more adjacent literals that the compiler joins. That is correct C++. But inside a list where its neighbours are single literals separated by commas, it is the very pattern a missing-comma check flags. The check cannot tell a deliberate join from an accidental merge of two statements.

The accidental case is a real risk. A dropped comma would quietly fuse two inserts into one invalid statement, or cut the metadata query count by one. So I don't want to turn the check off. I want to state the intent. Putting each multi-literal entry in parentheses makes it a single expression. The checker then reads it as one element, and a later reader can see at a glance that the join is on purpose. The concatenation still happens at compile time, so every statement keeps its exact text, its spacing at the literal boundaries, and its position in the list.

I considered other options. I could collapse each statement onto one long line, but that breaks the line-length formatting and makes the catalog queries hard to read. I could build the strings with runtime `+`, but that adds work for nothing and changes the element type. Suppression comments would hide the warning from the next person too. Parentheses are the smallest change the checker accepts. I will only wrap the entries that actually span several literals. Single-literal lines such as the `icdkod` inserts and the generator query stay as they are.

The second finding is in `createRelease`. The local `db::ConnectParams p` is declared `const` and filled from `TestDatabase::adminParamsFor(path)`. The function probably returns it at the end after setting up the fixture. A `const` local cannot be moved on return, so the return falls back to a copy, and analysers flag that. Dropping the `const` lets the return move or elide. Between creation and return, `p` only seems to be passed to `d.createDatabase(p)`. I still need to check the rest of the function body to make sure nothing relies on `p` being immutable and no accidental write slips in. The return type already appears to be a by-value `db::ConnectParams`, so callers don't change.

Edge cases are few. I need to keep the trailing space at the end of each inner literal when wrapping, since otherwise keywords like `from` or `join` would run together. I also need the commas to sit after the closing parentheses, not inside them. I'll check that the one-line entries still end with commas and that the list's last element keeps its trailing comma. I should also check whether other test files use the same split-literal pattern in initializer lists. They probably draw the same warning and could be fixed the same way, but that is a separate look.

No new test is needed, since behaviour should not change. The existing tests already pin it down. The `fillVersion1` fixture must insert the same rows, so the `snapshot` comparison still matches. The `metadata` function must issue the same number of catalog queries, with the same column order, so schema comparisons between migrated and freshly created databases give the same results. A clean rerun of the analysis on this file should confirm that the warnings are gone.